A client today sends requests strictly one at a time over a single persistent connection, so one slow request holds up every request behind it, even requests that have nothing to do with it. Requests that don't depend on each other should be able to be in flight at the same time. Those that do depend on each other must keep their order.

Right now Client keeps one persistent HTTP/1.1 connection. Requests are written and completed one at a time in the order Send was called. A burst of independent answers therefore queues behind whichever request is slow, and latency grows with the queue. HTTP/1.1 pipelining on the one socket wouldn't help, because replies still come back in order. So I'm letting a caller tag a Message with an order key. Requests with different keys can each run on a connection of their own, up to a fixed cap of kMaxConnections (4, counting the first). The extra connections open only when needed and stay open afterwards. Requests with the same key still go one at a time, in the order sent.

A request without a key stays a barrier: it waits for everything sent before it, and everything sent after it waits for it. That keeps every existing caller's behaviour the same. I also need a rule for the client's state. The first connection's state is the client's state. A broken exchange on any connection loses all of them, which keeps reconnect simple. The header comment has to describe all of this.

Tests should pin down a few things. Two keyed requests with different keys should both be held at the simulator at once, checked with HeldTargets. Two requests with the same key should arrive in order. An unkeyed request should block until earlier keyed ones finish. The number of open connections should never go past the cap.